The wave table's reader/builder synchronization depends on standalone release and acquire fences placed around relaxed entry accesses. That is hard to review, and race checkers probably do not model it. The ordering should be carried by the entry accesses themselves, without slowing readers, and the class comment should say so.

Today `expand()` reads the published generation and picks the other bank, `(published + 1) & 1`. It issues a release fence and then stores every entry relaxed. `publishedEntry()` loads the generation with acquire and the entry relaxed, then issues an acquire fence before reloading the generation. The fence-to-fence pairing is correct. A reader that still holds an older generation whose bank is now being rewritten, and that meets a new value, then reloads a generation at least as new as `published` and retries. A reader whose `seen` equals `published` reads the other bank, which this build does not touch. But the guarantee sits in fences far from the accesses they order, and tools that reason per access probably cannot follow it.

I am moving the ordering onto the accesses: release on each entry store in both the base and interpolated loops, acquire on the entry load, and no fences. Each store then carries the builder's earlier relaxed read of the generation, so the reader's argument is unchanged. On x86 these stay plain moves. On weaker targets each store becomes a release store, which probably costs a little more than one fence, and I accept that for a build path. The class comment needs rewording to match. A test should run readers against repeated `expand()` calls and check that every returned value belongs to a single completed build, ideally under a race checker.